The show can play its song, but it has no way to play other sounds on top of it while it runs. Each such sound should go to its own output, play from the show's hot cache, and be able to go to the preview output when one exists. The main window should also show how loud these sounds are playing, so the operator can see them on a meter.

Today main builds the audio engine, the preview engine and stream, and the MediaPlayerControl. It passes registry, player, cdTracks, &audio, &levels and &preview to ShowCore through ShowServices. There is no object that owns the layered sounds, so the show has nothing to hand them to. I'll build a LayerOutputs next to the preview objects. It takes audio, &previewAudio and player, and I construct it after previewAudio so it can reach the preview device. Then I pass its address as a new last member of ShowServices. ShowServices is an aggregate, so its definition needs the extra pointer member. Probably it should default to null so any other builder that leaves it out still compiles. The headless board has no preview engine, so it passes nullptr for both preview and previewAudio. A preview route there then plays in the house, and LayerOutputs has to handle a null preview pointer.

For the meter, I'd rather not give the form a LayerOutputs dependency. Instead I pass a lambda that calls takePeak. That means TMainForm needs a setPeakSource taking a callable, and it still needs a look at how it polls that callable. A test should pin down three things: a layer routed to preview with no preview engine still plays on the main output; takePeak resets after it is read; and ShowCore works when the layer pointer is null.